Identifier texts read back from the camera can arrive damaged by line noise: the firmware version, FPGA version, serial number and customer ID. Nothing in them shows that a character is wrong, so a damaged reading ends up in the advanced snapshot as though it were true. Numeric replies have a fixed form that exposes damage, but free text has none. On a sound line, each of these texts should be read twice and accepted only when two readings agree. The advanced-query tests should then expect that longer query order for every camera class.

The advanced pass now asks VER, FPGA, VPS and VPD once each. It then asks either the colour matrix or VWC, and for class 3 and above a long list that ends with SNO and CID. A numeric reply that comes back damaged usually fails the reply grammar and is caught. A text reply is any printable run, so a flipped character can pass. The other changes make text replies stricter: printable ASCII only, and no longer than the field. Even so, a wrong letter that is still printable gets through. The only check that does not depend on the camera is to ask again and compare. So VER, FPGA, SNO and CID are each read until two readings agree, which on a good line means exactly two queries. VPS and VPD stay single, probably because their replies are numeric and the grammar already guards them.

I prefer repetition to adding any checksum, because the camera protocol offers nothing to verify against. What happens when the two readings disagree still needs a look. I would expect further readings with some limit, not an open-ended loop.

The order test in this file has to follow. Classes 0 to 2 gain two queries in the advanced pass, VER and FPGA, so their count goes from 5 to 7. Classes 3 and above also repeat SNO and CID, so they gain four: 34 becomes 38 and 26 becomes 30. The main-pass counts do not change. The helper that builds the expected order lists each repeat right next to its first asking, and carries a comment saying why.

The edge case that matters is a refusal. In the fourth-failure test FPGA is refused, and a refusal is a definite answer, so FPGA is not asked a second time. VER is still read twice. The expected traffic is therefore VER, VER, FPGA, VPS, VPD, followed by the matrix up to KG2, where the fourth refusal stops the pass. That test pins down two things: a refused text is not retried, and the failure count still stops the pass at the same place.